Tarvix follows any symbolic link in the data folder when it writes a file, whoever made the link. A link another user placed there therefore decides which of my files gets overwritten. When the folder takes no new file, Tarvix also overwrites the existing file in place, and an interruption can leave it empty or half-written. I want such writes refused, with the file left untouched and a message that names it, gives the reason and says what to do. Temporaries left beside a linked file in another folder should also be cleaned up at start.

Today `followLinks` takes a path and resolves symbolic links up to 40 levels with `lstat` and `readlink`, and never checks who owns each link. Both `appendLines` and `replaceContentAt` write to whatever file it returns. In `replaceLocked`, when the temporary beside the target cannot be created with EACCES or EPERM and the target already existed, the code falls back to `rewriteInPlace`. That function truncates the open target, writes the content and fsyncs, and `replaceLocked` makes an `fchmod` attempt before calling it when the access is owner-only. Every other write goes through a temporary and a rename, so this fallback is the one path where an interruption can leave the target empty or half-written.

For links, I want to check each hop's owner inside the loop, not only the first link, so that a trusted link pointing at an untrusted one is still caught. I trust a link owned by the effective uid, by root, or by the owner of the data folder. That last case is the one person who could already write those files directly. I read the folder's owner from `stat(".")`, which probably relies on the process running inside the data folder, and that still needs checking. When a hop fails the check, I throw a new `WriteRefused`, derived from `FileError` so that existing handlers still catch it. The message names the user's file, names the offending link and its uid, and says how to fix it. `followLinks` therefore takes a second argument, the name to show, and both callers pass `path`.

For the folder that takes no new file, I could keep the in-place rewrite and try to make it more robust, but no in-place rewrite can be atomic. So I drop `rewriteInPlace` and refuse with `WriteRefused`. The message says the file was left as it was and suggests `chmod u+w` on the folder. A missing file in such a folder still fails with a plain `FileError`, as before. The header comment for `replaceLines` and the file's top comment need to describe the new behaviour.

Temporary names are currently `path + ".~" + pid + "-" + counter`, which can exceed `NAME_MAX` for a long file name, and then every attempt fails. I want a helper that cuts the name part so that the suffix always fits, allowing room for ".~", up to ten pid digits, "-" and up to ten counter digits. It returns the prefix up to and including ".~".

Cleanup only scans the data folder today, so temporaries left beside a link's target in another folder are never removed. I plan to split the scan into a version that takes a name prefix, with an empty prefix meaning every temporary, and keep `removeStaleTemporaries` as the call with no prefix. A new `removeStaleTemporariesOfLinks` walks the folder's symlinks, resolves the trusted ones and removes only the temporaries of that target's prefix in the target's folder, since that folder is not ours. An untrusted link throws, and I catch and skip it. Startup code still has to call this function, which needs a look. Because of the truncation, two long names sharing a prefix could match each other's temporaries. The existing check for dead pids keeps this harmless.

The old in-place test should become a refusal test. Both the replace and the append must throw `WriteRefused`, the message must name the file, say "left as it was" and "Allow writing", and must not mention a ".~" temporary. The contents must stay unchanged, including a longer old content that truncation would have lost, and no stray files may remain. A separate test, run as root, gives a link to another uid and checks that writing through it is refused, including through a chain that starts with a trusted link.